The reusable Qt widget wrappers (drop-down list, group box, rich edit, spin edit, message box, locale settings) sit in a directory named `ui/vcl`, which says nothing about what they are. They should sit under a clearly named controls directory, so that newcomers can find them and the UI layout makes sense.

Right now the generic widgets live under `ui/vcl`, and every form includes them by that path: `drop_down_list.h`, `group_box.h`, `locale_settings.h`, `message_box.h`, `rich_edit.h` and `spin_edit.h`. The name `vcl` is unclear and does not describe the contents, which are general-purpose controls built on Qt. I am moving the directory to `ui/controls`. I am not leaving forwarding headers at the old path, because that would keep two names alive for the same thing.

The move is purely mechanical. Each moved source file includes its own header first, and that path must change to the new location. Every consumer must change too, such as this form and the other forms that pull in `message_box.h` or `spin_edit.h`. The code inside the `almanix` namespace stays as it is. Build files that list these sources probably need updating as well, and a search for any remaining `ui/vcl/` string is still needed. A clean full build is the real test: one stale include path would fail to compile.